The helper that starts `clipwend --convert` the way a script would has two gaps. Each test class has to build and check its own pair of temporary folders, one for the work folder and one for the settings, and pass both into every call. Tests also cannot set extra environment variables for one run. New tests need to vary the environment per run, and the existing tests repeat the folder plumbing. Tests should be able to share the folders for all their runs and add variables on top of the inherited environment.

Today `ConvertRun::Run` copies the system environment and removes DISPLAY. It then sets TEMP to the work base, XDG_CONFIG_HOME to the settings folder and CLIPWEND_FFMPEG to the converter, and starts the program. No caller can add anything else. Any test that wants another variable for a single run has no way to set it short of copying the whole function. Separately, a test like TestResume keeps its own `m_work` and `m_config` QTemporaryDirs, passes both paths on every call, and checks them in initTestCase.

I'll add a trailing parameter to `Run` that takes a map of variable names to values. The map is applied last, after the fixed TEMP, XDG_CONFIG_HOME and CLIPWEND_FFMPEG entries, so a test can even override those on purpose. Because it comes last with an empty default, existing callers keep compiling unchanged. I'll also add a small class that owns the two temporary folders. It gives a path inside the work folder for the test's own files and a run method that forwards everything to `Run`. Keeping its run signature in step with `Run`'s defaults means tests can swap their members for it by dropping only the two folder paths from their calls. TestResume then drops its folders and its initTestCase check, and its own run, which adds `--skip-existing`, becomes a one-line wrapper that can be const.

One thing I give up is the explicit validity check on the folders; a failure to create them would probably still surface when the run fails. Tests should confirm that existing callers behave as before. A run that sets a variable should see it in the child process.